The test sources have drifted from the project's formatting style. In the malformed-variable-line test, the trailing comments that label each bad row sit at uneven columns. Neighbouring test files likewise have includes in the wrong order, over-long lines and one-line case bodies. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want the tests brought into line with the formatter's output as they are, with no change to what any test checks.

In the DataVariable MalformedLinesAreRefused test, an array of C strings lists tab-separated variable lines that ParseVariableLine must refuse. A loop asserts EXPECT_FALSE on has_value() for each one and streams the line on failure. Most rows carry a short trailing comment naming the fault: no name, id not a number, fresh entry, empty label 1, four numbers, six numbers, huge width, trailing > width, negative width. Those comments start at different columns. They look hand-aligned in small groups rather than to one column, so a formatter pass moves them.

The cause is only layout. The formatter aligns consecutive trailing comments to a single column, here set by the longest commented row, the "huge width" line with its 99999999 field. That row keeps its position and every other comment in the block is padded out to match it. The final row with the eleven-digit id has no comment and stays as it is, as do the empty string and the bare "Outside Temperature" entry. I could shorten the comments or split the long literals so they align more tightly, but that means rewording test data and fighting the tool. Simply accepting the formatter's alignment keeps future runs idempotent, which is the point.

The content must not move at all. Every string literal stays byte-for-byte identical, including the tab escapes and trailing tabs that make the four-numbers and six-numbers cases differ. The order of rows and the loop stay unchanged. Since only whitespace before the // comments changes, the compiled array is the same, and so is the set of inputs ParseVariableLine sees.

Other test files get the same treatment in the same sweep. Some files' own headers move to the top of their includes, with gtest and standard headers grouped after them. Long statements are rejoined or rewrapped at the column limit. Switch cases get their bodies on separate lines, and comment blocks in ValuesTest are realigned. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should probably leave them untouched.